The replay tool assembles its own monitor by hand: a core pipeline plus a separate trigger bank, wired together in the replay class and unwired again on destruction. The live monitor is put together differently and also supervises the recorder link, so a replay is not quite the monitor that ran at the site. Replays should run the same assembled monitor as the live program, with a recorder that is never there and no sound or waiting. Replay output should stay the same, and a replay must not stall on the link's periodic timers before the first reading or across gaps.

Today TReplayPipeline creates a TMonitorCore from its null view and the timer factory. It then builds a TTriggerBank from the core's settings, frequency and voltage long arrays, the view, a silent sound player and the timers, and hands that bank to the core with SetTriggerStage. The destructor clears the stage again so the core never points at a bank that is being destroyed. Everything else reaches through FCore or FBank: start-up, per-packet processing, pick-up tracking over the eight triggers, and the record sink and record file name. This is a second copy of the wiring that the live monitor does. That copy can drift, and it already leaves out the recorder-link supervision that the live monitor runs.

I want the replay to hold one TMonitorAssembly, built from a ports bundle of the view, sound player, timers, a serial port and a waiter, and to reach the core and triggers through Core() and Triggers(). The replay's ports are the quiet ones. TSilence plays nothing. A no-recorder port accepts any name, never opens, reports itself closed and ignores closing and buffer clearing. A waiter returns at once. With these the link supervision runs as it would with the recorder unplugged, and it never blocks. I prefer this to wiring the link timers into the replay by hand, because that would only grow the copy I am trying to remove. Since the assembly owns both the core and the bank, the destructor can become the default. I still need to confirm that the assembly itself detaches the trigger stage before the bank is destroyed.

Member order in the header matters now. FView, FSound, FPort and FWaiter are bound by reference in the initializer list, so they must be declared before FAssembly. That way they are constructed before it and outlive it. FAssembly->StartUp() replaces the core's own StartUp, and the settings edits afterwards stay the same as before. Those edits turn recording on, set the output directory, clear the log file and silence the trigger sound, and SetHourlyFilesOff is still applied in the constructor. Core() and Discards() in the header now go through the assembly. The includes change from the core and bank headers to the assembly header.

Link supervision adds periodic timers: the clock, no-data and watchdog timers. TReplayRun::AdvanceClockTo polls every due time up to the next reading. Before the first reading, or across a long gap, those timers would run out again and again with nothing to act on. So when the time still to cover is at least TReadingGuard::GapMs, the clock should jump straight to the target and poll once. Each timer then fires once, as after a stall, and the one-shot delay timers, which only stop themselves, fire along the way.

Tests should show that record lines and their monthly file names are unchanged for a known input, and that pick-up tracking still reports the same active triggers at the end. A replay whose first reading is far from time zero, or which has a long gap, should finish promptly. Discards and the loaded settings should read the same as before.